The queue sender's "cannot write the send queue" critical always says it came from saveQueue(), even when the failure happens while enqueueing a message. Anyone reading the logs gets pointed at the wrong code path. The message should name the function where the save actually failed. The same fix is wanted for the queue store's "damaged queue file" message, which claims to come from loadQueue(). Logging categories are also scattered across files and should share one place.

Right now QueuedMessageSenderPrivate::reportSaveFailure prints the hard-coded text "void QueuedMessageSender::saveQueue()" before the reason. It is called from two places. One is saveQueue(), after an Unsynced store. The other is enqueue(), when a Synced store fails. So in the enqueue case the log is wrong. The fix is to give reportSaveFailure a const char *function parameter and have each caller pass Q_FUNC_INFO. I prefer this to keeping a literal at each call site, because literals drift when signatures change, and a single literal in the shared helper is how this bug came about. The saveFailureReported guard stays as it is, so only the first failure is logged, whichever caller hits it. The declaration in the private header has to change to match. QueueStore::keepAside has the same problem and should use Q_FUNC_INFO too.

In the same change I'm moving lcSendQueue and the other per-file Q_LOGGING_CATEGORY definitions into a shared messaginglogging.h. This removes the ad-hoc Q_DECLARE_LOGGING_CATEGORY in the queue store, and the resolver, validator, manager and sending code then use the shared categories. The existing test checks that the critical starts with the saveQueue literal. Q_FUNC_INFO's exact text depends on the compiler, so the test should instead check that the critical contains "cannot write the send queue". It should also still check that exactly one critical is emitted while sending continues.